Drawing a fan longer than one batch can read memory that no longer belongs to the call. When nothing changed since the previous call of the same kind and format, the next call reuses that call's set-up, and some sources can still point into the earlier caller's buffer, which may be unmapped by then. Batches after the first can also run past the edge-flag words that set-up provides for one batch. Separately, draw packets whose format has no position are accepted. Each call must read only its own vertices, so that freeing a buffer after drawing is always fine.

In `cSources`, the edge-flag source gets gathered and advanced in two cases: when the format has `N_VTX_FACET`, or when `c.edgeFlag.p` equals `gNArena.apClip16b[1]`. In the second case set-up has pointed it at the arena's words for a single batch. Advancing that pointer by the primitive's vertex index walks it off the end of those words on later batches of a long fan, strip or triangle list. The arena words are the same for every batch, so without facet words this source should stay put. I'll add it only when the format names `N_VTX_FACET`.

The other stale pointer comes from reusing set-up. For polygons, set-up makes `c.back.colour` a copy of the front colour source. A call that skips a new set-up brings its own vertices, but the back copy still points into the previous call's buffer. In `bRun`, for kinds from `N_PRIM_POLYGON` through `N_PRIM_QUAD_STRIP`, I'll copy `c.front.colour` into `c.back.colour` on every call. Copying there is cheaper and narrower than forcing a fresh set-up each time. Whether fans fall in that kind range still needs a look; the new test will settle whether this is the path a fan takes. While I'm at it, `_NPacketDrawPrim` should refuse any format with none of POS2, POS3 or POS4. Otherwise a count could make vertices of zero words out of an empty buffer. The refused-command table gets two entries: colours without positions, and format 0.

Tests must pin these down. The batch test runs fans, tri strips and triangles of 3000 vertices. It checks that every batch sees `edges` equal to the arena pointer, which needs `Received` to record `c.edgeFlag.p`. The prims test draws a 1500-vertex coloured fan from a buffer made with `mmap`, then unmaps it. It clears the fan's `dirtyMask` so the next call skips set-up, draws again from live data, and expects exactly two pieces without faulting.